The mood slider pass decides which of its six steps (contrast, saturation, warmth, teal/orange, shadow lift, roll-off) to run again on every call of the per-lane kernel. Each call re-checks the step's switch, the warmth plan's active state and the from/to range, even though none of these change within a frame. The decision of which steps run should be made once, when the mood step is set up, and the lane kernel should only test it. Output must stay bit-identical for every slider setting and for both slider groups.

Today `MoodSliderPlan::applySteps` takes a half-open range `from`/`to`. Inside it, a small lambda `runs(step, on)` checks both the step's own switch and whether the step lies in the range. The switches are `contrast`, `saturation`, `warmth && warmthPlan.active`, `tealOrange`, `shadowLift` and `rolloff`. `MoodSliderLanes` carries `from` and `to` and calls `applySteps` for every group of lanes. `MoodStep` runs two passes over a span, steps 0 to `firstSliderGroup` and then `firstSliderGroup` to 6, with the final clamp only on the second. So each lane group redoes six boolean-and-range tests whose answers are fixed for the whole frame.

I want to fold the switch and the range into one value computed up front. A new `stepsBetween(from, to)` builds an unsigned mask with bit `step` set when that step lies in [from, to) and its switch is on. The warmth bit takes the same `warmth && warmthPlan.active` condition as before. `applySteps` then takes the mask, and `runs(step)` becomes a single bit test. The step bodies stay exactly as they are, including the `known` updates and the shadow and highlight shortcuts, so the colour math does not move. `MoodSliderLanes` swaps `from`/`to` for one `steps` field. `knownAfter` keeps its range signature and just calls `stepsBetween` itself, because its callers think in ranges.

Another option is to keep the range but hoist the switches into locals, which does not really shrink the per-call work. I could also make the mask a template parameter so each combination compiles to straight-line code. That means up to 64 instantiations per lane type and per group, chosen at run time through a switch, which costs too much code and build time for a few predictable branches. A runtime mask built once is the simplest way to get the decision out of the kernel without changing its shape.

Edge cases. The bits only go from 0 to 5, so `1u << step` stays far inside an unsigned. An empty range, or a range where every switch is off, gives a zero mask, and `applySteps` then returns the colour with `known` unchanged, as the old code did. Warmth switched on while its plan is inactive must leave bit 2 clear, otherwise `warmthPlan.apply` would run where it used to be skipped. The mask also has to agree with `knownAfter`, because `afterFirstSliders` seeds the second pass's `known`. A mismatch there would wrongly skip the teal/orange or shadow-lift shortcuts, or the final clamp in `finish`.

Other code has to follow. `MoodStep` builds the two passes' `MoodSliderLanes` by aggregate initialisation with five fields. It now needs four, so it should compute `firstSteps` and `secondSteps` once in its constructor next to `afterFirstSliders` and pass them in. `apply` uses `stepsBetween(0, 6)`. Any other callers of `applySteps` or `MoodSliderLanes` still need a look, because positional initialisation would otherwise quietly misread the fields.

A test should show that the output does not change at all. It should sweep every combination of the six switches, including warmth on with an inactive plan, and every split point. For each, the two-pass result through `MoodSliderLanes` must be bitwise equal to a single `apply` over scalar and vector lanes, for both in-range and out-of-range looks. It should also check that `knownAfter` matches the `known` reached by running the masked steps on a real colour, and that `stepsBetween` sets exactly the expected bits for a few chosen ranges.